When the player cannot write the game's files, the game either fails silently or says too little. The case that matters is a game installed for all users, where the player may not write the program folder and may not write his own data folder either. Automatic saves at turn end then fail with no word of why. The high-score message "Cannot open hiscores file!" also gives no reason.

Wanted:
- The first failed automatic save is told once, with the path and the system's reason for each place tried, and play goes on without repeating the message every turn.
- The high-score failure names the file and the reason.

Today the high-score offer shows only "Cannot open hiscores file!" when the list cannot be written, and the existing test pins that bare text. It does so by making hiscores.txt a directory. A player, or whoever packages the game, cannot tell from that message whether the file is missing, locked or something else. I want the message to carry the path and the system's reason, so that case reads "Cannot open hiscores file! <program folder>hiscores.txt: Is a directory". The offer still follows, so two boxes still appear.

Automatic saves are the larger gap. The other files in this work make the program fall back to a folder of the player's own, under XDG_DATA_HOME/tarvenn, when the program folder is read-only. That means one save attempt can fail in two places. The message should list both, each with its reason, joined by "; ". The example is "<dir>/savegames/auto1.sav: Permission denied; <home>/tarvenn: Permission denied". It is prefixed by the AutoSaveFailed text.

A fixed message is not enough. A box at every turn end would make a hotseat game unplayable. So the failure is told once and then remembered; I'll keep a counter on the game, `autoSaveFailureTold`, that a test can reset. The turn still ends normally afterwards.

There are two edge cases. In the first, the savegames folder exists but is read-only, and the reason belongs to the file auto1.sav. In the second, the folder is missing and cannot be created, because `terminate()` tries to create it where it is missing and the parent is read-only. Then the reason should name the savegames folder itself, not a file inside a folder that never came to be. Naming the file there would point the player at the wrong thing.

The test should run both cases under one loop with a scoped trace. It points XDG_DATA_HOME at a temporary home, makes the program folder and that home read-only (plus savegames in the first case), and drops to ordinary player rights. It then plays two humans through three turn ends. The whole sequence of boxes is checked: "Turn 1 - Ann", the failure text, then "Turn 1 - Bob", "Turn 2 - Ann" and "Turn 2 - Bob". That one sequence shows the failure comes at the first turn end, is told only once, and that play continues. The test needs the helpers for read-only folders, scoped environment and temporary directories, so the matching support headers are included. The high-score test's expected text is updated to the reason-bearing form.